After a build, the only place to find its errors and warnings is the scrolling compile output, where they are mixed in with everything else. Users want a separate pane that lists just the build's problems. It should open and close from the View menu like the other panes, so the failures are quick to see and revisit.

The command table holds one entry per frame command: its menu text, keys, icon and status tip. The View menu's pane toggles run from Project Browser through Stack, and each one has an entry here, with Stack right after Examine 2. The build runner is starting to keep a bounded list of problems parsed from the counted lines. That list needs a dock to show it, and the dock needs a toggle. Without a table entry, the registry has no text or tip for the new ID_VIEW_PROBLEMS action. The menu would then show an unlabeled item.

I place the new entry after Stack to match pane order, since kPaneToggles grows by one at its end. I give it the mnemonic "P&roblems" so it does not clash with the P of Project Browser, and I give it no key. The frame must mark the action checkable. kKorlPaneCount probably has to grow to nine, and the dock itself needs wiring, which still needs a check. A test should confirm the View menu lists the item with its text and tip, and that it toggles the pane.